A report folder under /dev/shm (for example /dev/shm/reports) is now turned away as a system folder, because everything under /dev counts as the system's. /dev/shm is a shared scratch place like /tmp: open for everyone to write to and sticky. Folders inside it belong to users and should be accepted without a problem report. /dev/shm itself should still count as the system's.

Today IsSystemFolder answers true for any path within one of its system trees, such as /dev, and for holder folders themselves, such as /run, /srv, /tmp or /var. So /dev/shm/reports is refused just like /dev/reports. What marks /dev/shm as a user area is its mode, not its name: others may write into it and the sticky bit is set, as on /tmp. I would rather test for that mode than add /dev/shm to a list of exceptions. Then any such scratch folder inside a system tree is handled, on any system, with no guessing at names. While the path is within the tree, I check each folder from the path's parent upward and stop before the filesystem root. If one of them is a directory that is writable by others and sticky, the path is the users'. Starting at the parent keeps the scratch folder itself a system folder. A failed status counts as not scratch.

The test should skip where /dev/shm is missing or lacks that mode. It should pin down that "/dev/shm", "/dev/shm/", "/dev", "/dev/reports" and "/dev/shm/../reports" stay system folders. That last one depends on the path being normalised first, which probably already happens before the tree check. It should also pin down that "/dev/shm/reports" and a deeper folder are not system folders, and that ReportFolderProblem gives no problem for /dev/shm/reports.